Scrolling the jobs table with the mouse wheel can silently change a job's backup type. When the pointer passes over a row's type combo box while the user scrolls, the wheel notch goes to the box and switches the type, for example from Mirror to something else. It can also reset options that depend on the type. The user only meant to scroll the list and probably doesn't notice. The wanted behaviour: the wheel over a type box that the user hasn't focused scrolls the table and leaves the job alone. Once the user has deliberately focused the box, the wheel may change its type as usual.

Each row of the jobs table holds a plain QComboBox for the backup type. A stock combo box takes wheel events whenever the pointer is over it, whether or not it has focus, and it accepts them. The table under it never sees the notch. Scrolling a long list therefore lands on some row's box and changes that job's type. The typeChanged signal fires, and options such as m_checkBox_DeleteFiles may be altered as a side effect. That is a change to what a backup does, made without intent, so it matters more than a cosmetic glitch.

I'll give CJob a small combo box subclass for m_comboBoxBackupType. Its focus policy becomes Qt::StrongFocus, so the wheel itself can never grant focus; only a click or Tab can. Its wheelEvent hands the event to QComboBox only when hasFocus() is true. Otherwise it calls ignore(), so Qt propagates the event up to the table's viewport and the table scrolls. Another option would be an event filter installed on every box from the window. But the rule belongs to the widget, and a subclass keeps it in one place, close to where the box is created. Turning off the wheel on the box entirely would be too strict, because a user who has focused the box should still be able to step through the types with the wheel.

Focus is the edge case. Making a row current seems to hand focus to its first cell widget, which might be the type box. So a test of the unfocused case should keep the target row non-current: select row 0 and aim the wheel at row 1. The focused case should select row 1 and set focus on the box explicitly.

The test needs to deliver the wheel the way the windowing system does. A QTest or sendEvent delivery is marked synthetic, and an ignored synthetic event is never passed on to the parent, so the table would never scroll. I'll build a QWheelEvent at the box's centre in window coordinates, mark it spontaneous, and use notify on the window handle. This needs QWheelEvent and the qtestspontaneevent helper. The test is data-driven by a focused flag. Without focus, it checks that the index stays 0, there are no typeChanged emissions, DeleteFiles stays set, and the scroll value rises above 0. With focus, it checks that the index becomes 1, there is exactly one emission, and the scroll position stays at 0. It also asserts StrongFocus, and checks that the scroll bar has a range, with 30 jobs in a 400-pixel-tall window.